Today the GIS exports (GPX, GeoJSON, KML, Movebank CSV) flag only fixes with a bad check byte. Implausible jumps, where the speed from the last good fix is too high, pass through unmarked, and users have to clean them by hand. Each such fix should stay in the export but be marked as an outlier, with a reason. The speed limit should be adjustable from the CLI export command with --max-speed in km/h.

Right now the export header promises that bad-check fixes are kept and flagged, and nothing more. Gpx writes a badCheck extension and GeoJson a badCheck property, both taken from fix.checkGood(). There is no idea of a speed outlier, even though a separate outlier-flagging module (analysis/fix_flags.h) probably already exists, and the summary tests expect an "outliers" count. I want to reuse that module rather than compute speeds again inside the exporter. So I add FlagInputsOf. It turns each ExportFix into a FlagInput: UTC seconds taken from FixUtcSeconds, the position-valid bit, latitude and longitude, and badCheck. I also add ExportOptions::maxSpeedKmh, defaulting to kDefaultMaxSpeedKmh. The header comment changes to list the outlier kinds: a bad check, no position, and a speed above the maximum measured from the last good fix.

Gpx and GeoJson then take a flags vector indexed parallel to data.fixes. Fixes without a position are still skipped in GPX, but the index still has to line up. Each trkpt gets an outlier field, plus an outlierReason when the fix is flagged. The KML and Movebank writers, and whatever calls Gpx and GeoJson, still need a look. The CLI has to parse --max-speed and reject a value that is empty, non-numeric or not above 0. Tests should pin these points: a fast jump is flagged while the fix is still exported, the reason text appears, and a bad --max-speed gives the usage exit.